Two spots in FaceRef's source do not match the project's formatting style. The multi-line `sameText` condition is wrapped differently from the formatter's output, and `getBounds` is a one-liner that runs long. This causes noise in format checks. Both should match the formatter with no change in behaviour.

In `writeText`, the `sameText` boolean is split across two lines, with the continuation aligned under the first operand. That doesn't match how the formatter lays out a long initializer. The formatter instead breaks after the equals sign and keeps the whole condition on one indented line. `getBounds` has its body squeezed onto the signature line, which makes the line long. The formatter expands that to a normal braced body. The logic stays exactly the same. `sameText` keeps the same three checks: the pointer comparison against `&out`, the `r.offset + def.size() <= out.size()` bound, and the `compare` against "DEF " plus the name, all in the same short-circuit order. `getBounds` still just forwards to `target_`.

I'm only reflowing whitespace, so I'm not adding a test. The existing tests for DEF/USE output and bounds forwarding should pass unchanged. Other files probably get the same reformat, and a format check run would confirm nothing else in this file drifts.